Several places read and write the figure triples (file name, left, top) by hand. Each one computes offsets like 3*(n-1) and its own bounds check. The checker in particular walks the list in steps of three. The figure lines should be read through one shared understanding of their layout, so that counting, a trailing partial triple and numbering behave the same everywhere.

Today checkFigures steps f through triples by 3. It takes triples.at(f) as the file name and reports "図の行が 3 行ずつになっていません" as soon as f + 2 runs past the end. The editor, the print view and the composer do the same arithmetic independently. So I am switching the checker to the shared read-only FigureTriples view from LayoutLines.h. Its complete-triple count comes from count(), and hasPartialTriple() tells it about a leftover.

The loop now runs over figure numbers from 1. When a partial triple exists, it goes one past count(). Any number beyond count() is treated as the incomplete entry and gets reported, which matches the old early return. I take name by value, because figures.file(number) presumably returns a copy rather than a reference into the list. The line lookup through lines.indexOf stays unchanged.

Tests should cover four cases: a clean list, a list with one or two dangling lines reported at the name's line, an empty list, and a dangling name that cannot be found among the lines, which falls back to from + 1.